The bit reader fuzzer only drives the reader over a memory input, and only with ReadBits counts from 0 to 64. The reader now takes a memory stream's bytes directly while other inputs still go through one-byte Reads, so fuzzing one kind of input no longer covers both ways of fetching. ReadBits also now refuses counts above 64 with std::invalid_argument, and nothing checks that. The fuzzer should run the same operations over a memory input and a string input, each checked against the bit-by-bit model, and should confirm that over-wide reads are refused without consuming anything.

Today FuzzReader takes ops, a start byte and up to 64 input bytes, wraps the bytes in DataInputMemory::Create, seeks to start modulo size plus one, and replays the ops. Each op below 0x80 becomes a ReadBits count of op % 65, so 0 to 64. The result is compared with ModelReader, and running out of input is expected only when the count exceeds model.Total().

DataBitInput now has two fetch paths. Its constructor uses dynamic_cast to detect a DataInputMemory and keeps that stream's data, size and position. ReadBitsAcrossBytes then reads bytes straight from memory, and hands back to the stream's own Read only at the end. Every other input still gets one virtual one-byte Read per byte. A fuzzer that only builds memory inputs exercises just the direct path, so the generic path loses its model check. It also never asks whether the two paths leave BitsLeft and the stream position the same after a failure. The other change is that ReadBits now throws std::invalid_argument for counts above 64, before any byte is taken.

I could write a second fuzz target, but the ops, start and bytes are the same and the model doesn't care about the stream kind. So I'll split the body into FuzzReaderOver, which takes the stream, ops, start and bytes, and call it twice: once with DataInputMemory::Create(bytes.data(), bytes.size()) and once with DataInputString::Create(&text). Each call gets a fresh model and reader. The string input takes a pointer, so text has to be a local in FuzzReader that outlives both calls. Built from the same bytes, the two inputs must match the model, and so each other. I'll update the header comment to name both inputs and the wider count range. It will also claim the input's position is checked, so I need to confirm the loop really compares stream position with the model, and add that check if it doesn't.

For widths, count becomes op % 73. Since op is below 0x80, counts reach 72, and the op values 65 to 72 give counts past 64. That branch comes before the out-of-input branch because the refusal must not depend on how many bits remain. It expects std::invalid_argument and leaves the model untouched, so any bits consumed would surface on the next checked op. Empty input still works: a zero size with a possibly null data pointer is still accepted by DataInputMemory::Create, which now refuses null only with a non-zero size.

The unit tests should pin what the fuzzer checks only loosely. ReadBits(65) and ReadBits(72) must throw and leave BitsLeft at the full input, including when a byte is partly buffered. Memory and string inputs must also run out with the same exception origin, the same BitsLeft and the same position for several widths.